The default output folder is created straight in the home folder as "~/My Doc/", which clutters home. There is also a documents-folder guess that takes the parent of the desktop folder, which is not where users keep documents. The output folder belongs inside the user's real Documents folder: XDG_DOCUMENTS_DIR from user-dirs.dirs when it is set, and ~/Documents otherwise.

Today defaultDocumentsFolder reads XDG_DESKTOP_DIR from user-dirs.dirs through desktopFromUserDirs. It expands a leading $HOME or accepts an absolute path, and falls back to home plus "/Desktop". It then returns everything up to the last slash, or home with a trailing slash when the desktop is home itself. The DocumentsFolder test in this file pins exactly that: "$HOME/Work/Desk" gives "Work/", "/srv/desk/" gives "/srv/", and a user-dirs file holding only XDG_DOCUMENTS_DIR is ignored. That last case shows the flaw. The documents folder has its own key, and treating the desktop's parent as the documents folder is a heuristic that is wrong whenever the two differ.

I am dropping defaultDocumentsFolder and desktopFromUserDirs rather than patching the heuristic, so the desktop-based test has to go too. It tests a function that no longer exists. defaultOutputFolder needs to build "My Doc/" under the documents folder and create that folder. The existing xdgFolder helper takes a variable and a fallback, so it may already cover this, but how it resolves the variable still needs a look. The settings test should pin three cases, checked for each one in a fresh TempHome: no user-dirs file, XDG_DOCUMENTS_DIR set to $HOME/Papers, and only a desktop key set. It should also check that the folder exists and that no "My Doc" is left in home.